Several pile impedance test files repeat the same setup by hand: a pile InputModel with the foundation type, gravity and layer count, plus their own local complex alias and pi constant. The copies can drift apart. The tests should share one setup so each test states only its own soil and pile data.

Today concrete_pile() builds its model from scratch. It makes a fresh InputModel, sets foundation to Pile, g to 9.81, piles to 1 and layers to 3, and the file keeps its own Z alias and kPi. The two-layer pile test does almost the same thing, except it never sets piles. I want one helper in the korval::engine::testing namespace that takes the layer count, so these files stop defining kPi and Z themselves and pull them from the shared header. I'm keeping the header test-only and not putting the constants in the engine, so production code doesn't pick up test conveniences.

The edge case is the fields the old code set by hand. If the helper doesn't set piles to 1, I set it in concrete_pile() again; I still need to check what the helper sets. concrete_pile() still uses kPi for the area, so the shared header has to give kPi the same value. The expected values in the existing tests must come out unchanged; that is the check.